The per-byte compaction table for punctured rates stores each entry as a 16-bit value that packs a kept-bit count above the kept bits. It also records a repeat length, in bytes, for the pattern. The thinning path never uses the count: it takes its shift amounts from the unit's fixed kept-bit table and masks the count away on every lookup. The table should hold only the kept bits. That halves its size and keeps the hot loop's lookups tighter. The punctured output for every supported rate must stay bit-for-bit the same.

Right now MakeCompaction fills a 7-by-256 table of uint16_t. Each entry is (count << 8) | bits, where bits are the byte's kept bits packed MSB-first by the pattern. It also computes superBytes, the number of bytes after which the pattern lines up with a byte boundary again, and fills only that many phase rows. In ThinUnits each lookup is masked with 0xFF, and the shift comes from Unit::kKept, a compile-time value. So the count half of every entry is dead weight, and each lookup pays for a mask.

I'll narrow the entries to uint8_t and store only the bits. I'll drop the count and the superBytes field, and remove the 0xFF masks in ThinUnits. Instead of a table keyed by position, I considered making ThinUnits read its shift from the entry. I reject that, because kKept is already a constant the compiler can fold, and the runtime count adds nothing. Before removing superBytes, I still need to check whether any other code reads it or reads the count bits. If something does, it needs its own source for those values.

With superBytes gone, the phase loop runs over all seven rows of the table. That is harmless, because each row indexes the pattern modulo its length, so rows past the true period just repeat earlier ones. It also removes a quiet hazard: superBytes works out to len / gcd(len, 8). For a pattern whose period needs more than seven byte phases, the old loop could index past the array, while the new loop never can. A byte keeps at most eight bits, so uint8_t always fits. When a byte keeps zero bits the entry is 0 and the shift is 0, which still works.

A test should check, for every supported rate, that the thinned output matches a straightforward bit-by-bit puncturing of the rate-1/2 stream. It should cover inputs that span several units, so that every phase row and the carry of prev between bytes are used. It should also include all-zero and all-one bytes, and random data.